Our cryptography calls all go through a wrapper that loads the crypto library at runtime. Every caller has to reckon with that library being missing. The export-file decryption code catches and reports a "library unavailable" error in two places. Other units work around it too, such as key wiping that avoids the library. I want OpenSSL to be an ordinary dependency: resolved when the program is built and started, and called directly. The "library could not be loaded" path should disappear from the decryption code and its neighbours. Behaviour for valid and invalid pass phrases must stay the same.

Today this unit reaches OpenSSL only through the `ossl::` namespace from the platform crypto wrapper. `EnsureProviders` loads the legacy and default providers through it, holding the results in function-local statics. `LibraryErrorText` drains the error queue through it. The `TCipherFree` deleter frees ciphers, digests and contexts through it. `ExportFileKey` takes the first 8 bytes of an MD5 digest of the pass phrase. `ProbeProvider` wraps `EnsureProviders` in a try block. If it catches `ECryptoLibraryUnavailable`, it shows the exception text in an information box and returns false. `DecryptBytes` catches the same exception and quietly returns false, relying on the earlier probe to have told the user.

The indirection costs more than it gives. Every function that touches crypto has to assume the library might be missing. That is why there is a second catch clause whose only job is to stay silent. The store cipher unit even keeps a separate key wipe that avoids the library. I would rather the program cannot start, or cannot be built, without libcrypto. Then this whole failure mode goes away and each call site is a plain OpenSSL call.

So I include `openssl/err.h`, `openssl/evp.h` and `openssl/provider.h` directly, drop the wrapper include and call the functions unqualified. The logic stays as it is: same fetch names ("MD5", "DES-CBC"), same zero IV, same truncation on a failed final block, same discarding of the first 8 plaintext bytes. I do not want to keep a thin alias namespace just to avoid touching call sites. It would hide the fact that the dependency is now hard. It would also leave the wrapper's exception type looking as though it still matters. With the exception gone, the try block in `ProbeProvider` becomes a bare call. The extra catch in `DecryptBytes` goes away, leaving only the `ECryptoError` handler.

On edge cases: `OSSL_PROVIDER_load` can still return null, for example when the legacy module is not installed. Before, I am not sure whether the wrapper turned that into its exception. Now a null provider simply means the later `EVP_CIPHER_fetch` for DES-CBC fails. `ProbeProvider` already reports that as the "Error during CryptDeriveKey" message with the library's error text. The statics still load the providers only once per process. `LibraryErrorText` keeps returning an empty string when the queue is empty, so a message prefix can appear without detail. That is the same as before.

This has to happen across the project at once, or the wrapper lingers. The pack cipher, the store cipher and the MD5 file hashing make the same swap. In the store cipher, key wiping can now use `OPENSSL_cleanse`, since there is no longer a case where the library is absent. The build files need to link libcrypto directly. I still need to check whether the wrapper header and its source can be deleted outright, and whether anything else catches `ECryptoLibraryUnavailable`.

A test should fix the observable behaviour. `ExportFileKey` of a known phrase must yield the first 8 bytes of its MD5. `DecryptBytes` on data enciphered with that key and a zero IV must return the plaintext minus its first block, and must return false on a wrong phrase without throwing. `ProbeProvider` should succeed with no dialog when both MD5 and DES-CBC can be fetched.